The test that checks how rack slots fill from the current player builds its own rules subclass, writing protected players and the current index directly, and hand-wires preferences and a view. This bypasses how a real game starts and changes turns, breaks whenever those internals change, and duplicates setup the shared rules test support already gives. The wanted outcome: the test reaches the same state through a properly started two-player game and the public rules interface, and still checks selection clearing, letter order and the slot cap.

Today `RackSlotsFillFromTheCurrentPlayerWithinTheSlots` builds a `GameFiles` folder, a `RecordingView` and a `Game`, then installs a `SeatedRules` subclass of `GameClassic` whose constructor assigns `m_players` and `m_current`. Each time it re-seats players it calls `reloadRackSlots()` by hand. Nothing is dealt, no clock or snapshot is taken and no turn is ever played. That makes the test depend on protected members rather than on behaviour, and it sits apart from the `RulesFixture` that the other rules tests already use.

My plan is to start a real game through the fixture with Ann and Bob, then make Ann pass through `passOrExchange("", "")` so that player 1 becomes current. I assert that the pass succeeds, because everything after it assumes Bob holds the turn. Then I seed slot 5 with a stray 'Z' and select slot 2, as the test does now. After that I set Bob's rack through the fixture's `setRack`, which I expect to refresh the rack slots. That needs a look: if it does not reload, the explicit call has to stay. The checks stay the same: the selection clears to -1, the first six slots read "QU[T.." with the stray 'Z' gone, and a 31-tile rack is capped at `kMaxRackSlots`.

The old second half switched the current player to 0 so it could load the long rack. With a real game I cannot re-seat, so I give the 31 tiles to Bob, who is still current. That still tests the cap. Once no test uses `SeatedRules`, it goes. The view and the prefs come from the fixture, so this test needs neither `GameFiles` nor `RecordingView`.